When the daemon runs as a systemd service with Delegate=yes, conversions get no memory groups because the process sits in its delegated group itself. It should use the delegated subtree, and at startup it should log whether conversions run in memory groups and why not.

Today the header offers only FindMemoryHierarchy and MemoryGroup::Make. Make returns std::nullopt when no group can be made, and nothing reports that at startup. Under cgroup v2 a group that holds processes cannot hand the memory controller to its children. So when systemd delegates a subtree, the daemon usually sits at the top of that subtree and cannot enable memory for the groups it would create beside itself. I want one startup call, PrepareMemoryGroups, that is noexcept and returns both a flag and a text. When the daemon is the only process in its v2 group, the call moves it into a child group named "zo-daemon" and then tries to have its old group give memory to the groups below it. If that fails it falls back to the parent group.

The move only works if no other process shares the group. It also has to happen before any threads that start programs exist, and the header comment says so. If the daemon is already in "zo-daemon" after a restart, the move must not repeat. Mounts hidden by another mount, and v1 hierarchies, need their own handling. I check readiness by making a trial group and reporting errno when that fails. StartUp has to log the text, as a warning when groups are unavailable. A test should pin down that the available flag agrees with what Make actually returns, and that the text begins with the expected prefix.